The URL parser repeats the same "on '?' begin an empty query, on '#' begin an empty fragment" handling in several states: relative, path start, path, opaque path and file. These copies can drift apart. We want one shared behaviour, so that a spec fix applies everywhere, with no change in parsing results.

Right now run_relative, run_path_start, run_path, run_opaque_path and run_file each repeat the same branch. On '?' it emplaces url.query and switches to State::query. On '#' it emplaces url.fragment and switches to State::fragment. What happens otherwise differs per state: run_relative resets the query, shortens the path and moves to State::path, and run_opaque_path percent-encodes into the opaque path. I'll pull the common part into a Parser member that returns true if it handled the character. Each caller keeps its own fallthrough. A helper that also took the "otherwise" action would have to cover too many different follow-ups.

Order matters in places. In run_relative and run_file the base path and query still get copied before the check, and an early return keeps the old behaviour. In run_path_start the check only runs in the non-special branch, and it has to come before the kEof test. The helper needs a declaration in the header. Tests should pin that "?" and "#" right after a relative base, in file URLs, in opaque paths and in non-special path starts still give an empty query or fragment, and that kEof begins neither.